The command-line query test has its own private helper that runs a program and captures its exit code and output, while it keeps the event loop turning so the simulated servers inside the test can answer. Other tests now need the same helper, for example to drive the new master-server simulator as a separate process. The behaviour should be shared, not copied into each test.

Today the test file defines a `ProcessRun` struct (exit code, stdout, stderr) and a `run()` function in its anonymous namespace. `run()` starts a `QProcess` and spins a local `QEventLoop`, so the simulated servers hosted by this same process keep being serviced. The loop quits on `finished`, on `errorOccurred`, or after a 20000 ms single-shot timer. If the process is still running at that point, `run()` kills it, waits, and returns the default result with exit code -1. A crash is also reported as -1. Because all of this lives in an anonymous namespace, no other test can use it, and copying it elsewhere would let the timeout and the kill handling drift apart.

I'll move the struct and the function as they are into a shared `ProcessRun.h`, which this file includes, and keep `query()` built on top of it. The new header and source probably also need to go into the test build target, which I still have to check. Existing tests should keep passing unchanged. That is the main thing to verify, since the behaviour itself doesn't change.